Several end-to-end program tests each carry their own copy of "press Escape until the program exits, then check the exit status and stdout for sanitizer reports". The copies have drifted: one skips the UBSan "runtime error" check, another only checks for exit 0. One shared, consistent shutdown check is wanted.

Today the Escape loop appears in the font-file test, in the immediate-drawer tests' local quitWithEscape helper, and in the windowed Program test. Each presses Escape and calls wait(2) in a loop, 60 times in two of them and 30 in the windowed test. The checks that follow differ. The font test looks for AddressSanitizer and "runtime error" and ties the status to LeakSanitizer. The drawer helper omits "runtime error". The windowed test only expects 0. The LeakSanitizer exception exists because the GL driver that SDL unloads at exit shows up as unnamed leaks and forces status 1.

I will put both pieces on TestProgram in the header that declares key(). One member only presses Escape and returns the exit code, or -1 if the program is still running, with the press count as a parameter. The other reads stdout.txt and applies the strictest set of checks. I am keeping them separate because the windowed test wants exactly 0 and its own 30-press limit, so it should use only the loop. TestProgram's source will need gtest for EXPECT_EQ. The comment should say that sanitizer reports reach stdout.txt only when captureStderr is set.